The operation test tables, along with the sound operation sources and headers they exercise, are wrapped inconsistently. Some calls and lambdas break well short of the 100-column width the project appears to use. Others, such as the MakeSilence and makeLine lambdas, run past it. A plain formatter run therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to match what the formatter produces at 100 columns, so later changes show only real edits. Behaviour must not change: every operation, argument, expected value and comment stays exactly as it is.

The test header builds two tables of operations. NewOps pairs each Sound-level call (Length, MakeSilence, MakeBlockTriangleEnvelope, Paste, TempoPitchEnvelopes and others) with the Wave-level function it should match, plus an expected length. InPlaceOps does the same for in-place mixes such as MixAfterTime, MixAfter, MixAligned and MixCycleAfterThis. None of that logic is in question. The problem is layout. Many argument lists wrap near 96 columns, where the current formatter would keep them on one line. For example, the Paste and resFilter lambdas are each spread over three lines, yet each fits in 100 columns on one. A few lines go the other way: the one-line MakeSilence lambda in NewOps and the makeLine expectation lambda both run past 100 columns.

The cause is probably that these lines were wrapped by hand, or under an older width setting, and never rerun through the formatter. The same pattern shows in the neighbouring sources and header. MixAfterTime, MixLeftRight, Length, VolumeEnvelope, VolumeToLevelInPlace, MakeBlockTriangleEnvelope and MakeSinus all have signatures that break earlier than a 100-column limit needs. So this is not a one-file slip. I treat it as a pass over the files the formatter disagrees with.

I could hand-tune only the lines that bother me, or raise or lower the limit to match one style. Either way the drift would come back on the next formatter run. The cheaper, lasting choice is to take the formatter's output as it stands. That means joining lines that now fit, like the Length, Paste and resFilter lambdas. It means breaking the MakeSilence and makeLine lambdas into braced bodies. And it means restacking the MixAfterTime, MixAfterFactor, MixAfter, MixAligned and MixCycleAfterThis push_back initialisers with the brace moved to a new indented line. MixAlignedFactor keeps its current shape, and I leave it alone.

The edge cases are about keeping meaning intact. Comments must stay next to the lambdas they describe. The note "p = trunc(12 * 0.5) = 6, q = trunc(5 * 0.8) = 4." still has to sit right above the MixAligned expectation lambda. Trailing numeric arguments such as the expected lengths 9, 12, 15, 16 and 19 must remain on their add call after rewrapping. Default arguments in the header, like std::string* error = nullptr on VolumeEnvelope and MakeBlockTriangleEnvelope, must survive the join. Reflowing MakeBlockTriangleEnvelope's EachChannel call moves the lambda's opening brace and body indentation, but the captured env check and the argument order to makeBlockTriangleEnv must stay the same. That includes levelA before levelB, which looks odd but is not mine to change here.

Besides this test header, the mix source, the main sound-operations source and its header get the same treatment in the same pass. Declarations and definitions should end up wrapped the same way, so a reader can match them by eye. Other files the formatter would touch probably deserve the same pass, but I should check that before widening the change.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole build compiles and the existing operation comparison tests pass unchanged. The sharper check is that running the formatter again over these files produces no further edits, since that idempotence is the point of the exercise. A whitespace-insensitive comparison of before and after would also show that only layout moved.